When a request's body goes to a stream that cannot seek or change its size, such as a pipe or a device, any redirect or repeated pass breaks the download. The client writes the intermediate response's body into the caller's stream, then tries to rewind and truncate it. Callers want only the final body, written once and in order, and their stream never repositioned. The body of a response nobody keeps should be bounded rather than read without end. The existing TotalTimeout should cover the whole request, including connecting. Response heads and interim responses should have configurable limits.

Today PerformRequest notes the caller's stream position as bodyStart before any pass runs. RequestBodyScope points the response's BodyStream straight at the caller's stream, or at a TNullStream when there is none. In RunPasses, the nsReadThenRepeat case calls ReadBody and so writes a non-final body into the caller's stream. It then falls through into nsFollow, which calls SetPosition(ABodyStart) and SetSize(ABodyStart) to undo that write. Both the write and the undo are wrong for a stream that only appends. A pipe has already passed the bytes on, and seek or resize either throws or does nothing. Even a seekable stream is rewound and truncated on every follow, whether or not anything was written.

The cause is that the caller's stream is used as scratch space. I could check whether the stream can seek and skip the rewind when it cannot, but the redirect body would still have gone out. Buffering every pass in memory would fix ordering but costs memory for bodies nobody wants. Instead, RequestBodyScope will hand the response a TIdBodySink that wraps the caller's stream, or nothing. The caller's stream then only ever receives the final body. The nsReadThenRepeat case calls FExchange->DiscardBody() and breaks rather than falling through. nsFollow no longer touches the stream at all, so bodyStart and the ABodyStart parameter of RunPasses go away. A caller who passes no stream still gets its body drained through the sink, which keeps the connection usable, as the TNullStream did before.

DiscardBody moves to a TIdBodySink with no target and a MaxDiscardSize cap. Past that cap it raises EIdBodyLimitReached rather than reading a huge redirect body just to keep a connection alive. RaiseProtocolError will keep up to MaxErrorBodySize of an error body and close the connection when the body runs over, instead of reading it to the end. DiscardWithTimeout also needs an EIdTotalTimeout branch that closes the connection and rethrows. Running out of request time is the request's failure, not a body that can be shrugged off.

TotalTimeout is documented as a bound on the whole request, so PerformRequest starts the deadline before the passes. EndRequest, which runs on both the normal and the exception path, clears it. Connecting goes through a method that respects the remaining time instead of plain EstablishConnection(ConnectTimeout). Status lines are read through ReadStatusLine: true for the head that follows an interim response in ReadResponseHead, false in SendAndAwaitStatus and in ReadConnectAnswer. Header lines go through ReadHeadLine, so the head size and line count can be checked against the new limits. Cookie counting belongs with these too. SendAndAwaitStatus needs the same call on both of its reads, the one in the retry branch included.

Edge cases to watch. A stream that starts at a nonzero position should get the final body appended from there, with nothing truncated. A redirect chain whose intermediate bodies go past MaxDiscardSize should still surface an error. A failed request must not leave the deadline armed for the next one, which putting ClearDeadline in EndRequest covers. StartDeadline sits before the try block, so it must not leave state behind if it throws. I still need to look at how ReadBody and the sink behave under chunked encoding and read-until-close.

Tests should use a stream that throws on SetPosition and SetSize. A redirect, and a 401 that gets answered, must deliver exactly the final body to it, with no seek or resize calls. A null body stream should still leave the connection reusable. An oversized discard body should close the connection. TotalTimeout should fire during a slow connect and during a slow body. Then a following request should run without a stale deadline.